Today `mirtane restore` cuts a 16-bit photo down to 8 bits, which throws away precision people scanned for. It also ignores EXIF orientation, so the comparison picture can come out sideways. The output format follows only the file extension, so `-o -` cannot write to standard output. Restoring a file resets its modification time. I want restore to keep 16-bit samples at 16 bits and to show the comparison upright. It should accept `--format` and saver options, and writing to standard output should work. It should honour strength, border trimming, an analysis area and keeping file times. A verbose run should report the time taken and the black and white levels found.

At present RestoreFile loads the photo and, if it was reduced from 16 bits, prints a notice. It checks each target name with FormatForName and always hands the 8-bit RGB to RestorePixels, which runs the plug-in through the test host with a progress listener. It then saves with a bare quality number. The comparison is built from the untouched `before` and `restored` images as stored. That means the bit depth, the orientation, the output encoding and the analysis region are all fixed. The only things a user can adjust are the trims and the quality.

The plug-in route is a black box that analyses and corrects the whole 8-bit picture in one go. It cannot see an upright or cropped view, apply a partial strength, or touch 16-bit samples. So I split the work. When the job is exactly what the plug-in does on its own, I keep RestorePixels, so the default result stays the plug-in's own output. That case is 8-bit input, orientation 1, BorderTrim::Keep, no area, full strength and normal detail. Every other case goes through the engine. I build the analysed picture with AnalysedPicture, which handles orientation, border and area. I get a MirtaneCorrection from mirtane_analyse_rgb8 and apply it to the stored samples with the requested trims and strength. For 16-bit input that means photo.deep, with a row stride of width × deepBands × 2 bytes. I then rebuild the 8-bit `restored` through mirtane_sample16_to_8 so the comparison still has something to show. Reimplementing the plug-in's 8-bit path in the engine too would risk small differences from the real plug-in, so I avoid it.

On output, the name check now takes SaveSettings and uses OutputFormat, so `--format` can override the extension. `-o -` without `--format` needs its own message telling the user to name a format. Otherwise an unknown `--format` value and an unknown extension each get a separate message. JPEG with extra bands is still refused, and anything left goes to SaveOptionsProblem. Only the main output carries the user's settings; the comparison is checked with default settings. The quality folds into a copy of job.save, and SavePhoto now takes that whole settings struct.

There are a few edge cases. Keeping file times only makes sense between real files, so I skip it when either side is the standard stream. I copy both the access and modification times with utimensat, and a failure there fails the file. The comparison passes both images through UprightImage with the photo's orientation, so it matches what a viewer shows. Verbose detail never takes the plug-in path, which is what makes printing the levels from `correction` valid; otherwise it would print zeros. The engine path reports progress only at 0 and 1, which is acceptable. I'm assuming the apply functions leave the alpha bands in deep alone and only change the first three channels; that still needs checking.

Elsewhere, the command line needs the new JobOptions carried into RestoreJob and the worker, and Photo now has deep, orientation and loader details. LoadPhoto must stop reducing 16-bit input, and SavePhoto must write deep samples back at 16 bits. The engine needs the strength-aware apply functions.

Tests should check several outcomes. A 16-bit TIFF should restore to a 16-bit TIFF. `-o -` without `--format` should fail before any restoration with the message that names `--format`. With `--format` it should write a valid image to stdout. With time preservation on, the output's modification time should equal the input's. A rotated JPEG should give an upright comparison. A verbose run should report the seconds and the black and white levels. Finally, a default 8-bit run should stay identical to the plug-in's own output.